The dense matrix exponential is moving to instruction-set-specific paths for its products and solves, and each path is meant to give exactly the same bits as the scalar one. Today no test holds it to that. The random-matrix tests compare against a reference with a tolerance, so a reordering of floating-point operations in a vectorised path would pass unnoticed. I want a test that pins the output bytes across many sizes, structures and magnitudes, including special values. It should run under every instruction set the processor supports and fail if any of them differs from the scalar result.

The existing tests in this file check matrix_exponential against an independent reference over a range of norms. They measure closeness, not identity. The header now promises more: the new overload taking a KernelIsa forms every entry by the operation sequence of the scalar matrix_multiply and solve_linear_system, only several entries of a row at a time, so every instruction set gives the same bits. A tolerance test cannot check that claim. If an AVX2 or AVX-512 path fuses a multiply-add, or sums in a different order, the result stays accurate but the bits move. I need a test that catches exactly that.

The simplest strong check is to run a fixed set of inputs through each instruction set and hash all the output bytes with FNV-1a. The hash is compared against one constant taken from the scalar implementation. I could compare each vector path directly against generic instead. But pinning a constant also catches a change in the generic path itself, which the comment on the test says it is meant to do. The loop covers generic, avx2 and avx512, and skips any set whose enum value exceeds detected_kernel_isa(). On a machine without AVX-512 the test still checks what that machine can run.

The constant only means something if the inputs are the same everywhere. So I build them from a seeded mt19937_64 and keep only exact operations. uniform_bits takes the top 53 bits, scales by 2^-52 and subtracts one. The scale comes from ldexp, a power of two, so multiplying by it is exact for normal values. I avoid library generators such as uniform_real_distribution, whose output can differ between standard libraries. The tridiagonal cases use multiply(s, ...) from the project's complex header. That is probably deterministic, but it still needs a look.

Coverage matters more than volume. There are 40 generated cases over thirteen sizes from 2 to 30, rotating through five kinds. They are dense complex, dense real, sparse with signed zeros, and two forms of s·T with T real symmetric tridiagonal, the way the Krylov step forms them. The sparse kind matters because the products skip exact-zero left-factor entries, and a vector path has to skip them the same way, signed zeros included. The scales run from 2^-10 up to 2^11, so the scaling-and-squaring count varies. I assert that the largest squaring_count over the finite-norm cases is at least 12, so the test cannot quietly become trivial. I compute it with one_norm and squaring_count, which I assume the test already reaches.

The special cases cover the rest. There are scalars, including -0.0 and 800+1i, plus an all-zero 6×6 matrix. Beyond those, one matrix each holds a NaN entry, an infinite entry (a non-finite norm, so a matrix of NaNs), huge entries that need on the order of a thousand squarings, subnormal entries, and a -0.0 real part. NaN bit patterns become part of the hash, so every path must also produce the same NaN payload. That is stricter than the tolerance tests and deliberately so.

The test needs algorithm and utility for max and pair. It also needs the nan and inf constants, which this test file probably already defines for earlier tests. The header must expose the new overload and include pauli/kernel.h, and the implementation of the ISA-selecting overload, elsewhere, has to meet the claim. The hash mismatch message prints the ISA name and the hex value so that a failing platform is easy to see.